The Redis-backed test fixtures each repeat the same setup. They build a test box with Redis enabled, create a conf box holding the host JSON, and install the package's Lua scripts. They also keep the box and conf as two separately owned members. This repetition has already spread to at least two fixtures, and it is easy to get wrong, for example by forgetting the scripts or constructing things in the wrong order. The goal is one shared test helper that stands up the store environment from a host JSON. The Redis tests in this file should use it, and their behaviour should stay unchanged.

Right now SetUp in this fixture does the setup by hand. It fills zarn_test::BoxOptions with redis set to true, makes a zarn_test::TestBox, makes a ConfBox from ventrel_test::hostJson(), and calls installLuaScripts on conf_->root. The fixture then owns box_ and conf_ as two unique_ptrs. cli goes through box_->redis().cli. The tests reach into both pieces: ConditionalScan rewrites test002.lua under conf_->root, StoppedServerGivesEmptyResults stops box_->redis(), and WrongPassword rewrites the host JSON through conf_->hostJson. Another fixture has the same five lines with a different host id, so the duplication is real.

I plan to add a StoreBox class to the shared test helper. It takes the host JSON text and holds a TestBox called box and a ConfBox called conf as plain members, declared in that order. That way the box comes up first and conf follows. The constructor installs the Lua scripts into conf.root. A small file-local withRedis() builds the options, so the member initializer stays simple. StoreBox also gets its own cli that forwards to box.redis().cli, so fixtures don't need to spell out the path. I expose the members publicly rather than behind accessors because the tests really do need both of them: they stop the server and rewrite files under the root. Hiding them would only add pass-through methods.

In this file the fixture shrinks to a single unique_ptr<StoreBox> store_. The using-declaration for ConfBox goes away because nothing here names that type anymore. Call sites change to store_->conf.root, store_->box.redis() and store_->conf.hostJson. I still keep store_ behind a unique_ptr so that ZARN_REQUIRE_NS() runs before anything is built. Test namespaces are required, and a member constructed eagerly would start Redis before that check could skip the test. The other fixture uses conf_ heavily, so there I plan to keep a raw ConfBox pointer into store_->conf instead of touching every use. This file has few uses, so rewriting them directly is fine.

There are a few edge cases. In StoppedServerGivesEmptyResults the server is stopped in the middle of the test, and teardown then destroys the box, which probably already handles a stopped Redis as it did before. I should check that the destruction order still works. Previously conf_ was declared after box_ and so was destroyed first. Now conf is declared after box inside StoreBox, so it is still torn down first, and the ordering stays the same. The seeding cli calls in SetUp and the LogLines member stay exactly as they are.

For tests, no new assertions are needed. The existing tests have to pass unchanged. ConditionalScan shows the Lua scripts are installed and can be overwritten, WrongPassword shows the host JSON is still rewritable, and StoppedServerGivesEmptyResults shows the box is still reachable. The other fixture should also keep passing with its conf_ pointer.